Every part of the program reaches a single process-wide dialogs object that main installs and later clears, together with a separately installed link whose exchange guard counts open boxes. Windows and helpers therefore depend on hidden global state. Tests must swap that global in and out. Each window should instead be handed the dialogs it uses, with the link-guard counting still in place.

Today the header declares dialogs(), setDialogs() and setDialogsGuard(). dialogs() returns whatever main installed, or a silent fallback that prints to stderr and answers with the default button. setDialogsGuard() names the link whose exchange guard a box's own event loop counts for. main installs a WidgetDialogs and the link, then has to uninstall both after app.exec(). Call sites such as refuse(), tellRefusedModelCode() and HistoryChartWindow::openYearlyFile reach for dialogs() implicitly. I want that dependency explicit.

Rather than keep the global and merely pass it around, I'll make the guard a decorator: GuardedDialogs wraps another Dialogs and a Link. It forwards message, the three file and folder choices, and beep, counting each box for the link while it is up. A modal box spins its own loop, so a timer or click reached through it must find the link busy, just as inside a wait for a reply. main builds GuardedDialogs(messageBoxes, link), gives the link's problem handler a lambda that captures it, and bundles link, dialogs and datalogger into Services for StartWindow, ConsoleWindow, PhoneBookWindow and NewDataWindow. Helpers take a Dialogs& parameter, and FileChecks::fileInUse probably needs one too. The silent fallback goes away, so every path must now be handed a door; the remaining callers of the old functions still need a look. A test should check that the link counts as busy during each forwarded call, that this includes beep and the file choices, and that the count drops afterwards.